The Orvane executable has no way to report its own version, so users filing bug reports have to guess which build they are running. Running it with --version should print the product name and the build's version, then exit successfully, without opening the desktop window or starting the headless runner.

Today main either hands off to RunDesktop when Qt is built in and wantsHeadless says no, or falls through to the headless path. Nothing looks for a version request, so --version ends up with whichever of those two paths argc and argv choose. I'll scan every argument before that dispatch. On an exact match with "--version" I print "Orvane " followed by ORVANE_VERSION and a newline to stdout, and return 0. Scanning every position means the flag wins anywhere on the line, even next to other options or before Qt starts up.

I'm not adding a short form, since -v may already mean something to the runner's options. I use std::printf, so I need <cstdio>, and the header comment needs updating. ORVANE_VERSION probably comes from the build definitions. A test should pin the exact output text, exit code 0, empty stderr, and that the flag works when it follows other arguments.